The common-dialogs object can open or save a file, but it has no way to ask the user for an existing folder. The button editor needs to let a user pick a folder as a button's target. That should go through the desktop's folder chooser, not a file dialog that only opens folders to enter them.

Today CDialogs::showFileDialog maps its private FileMode, which is only Open or Save, onto DialogBackend::FileRequest::Mode with a single two-way ternary. Anything that isn't Open becomes Save. The backend's FileRequest::Mode is getting a Folder value, and FileMode gains a matching Folder. So I add a public showFolder() that calls showFileDialog(FileMode::Folder), and I widen the mapping into a three-way choice. A local alias for the mode enum keeps that choice readable. The rest of the request setup stays the same: owner, title and initDir still pass through, and a folder request simply ignores the filters and flags. The header comment should say where the results land: the path goes to filename() and the folder's own name to fileTitle(). The name is empty for a root, so callers use apiReturn() to tell a real choice from a cancel.

A test should check that showFolder sends Mode::Folder with the given title and start folder. It should also check that a cancelled choice leaves things unchanged.